Starting the host from a terminal floods the console with lines that are not ours. The embedded browser engine prints its GL parameters, flags, graphics backend and Chromium's own log lines, and Qt's platform plugins add their own messages. The host's own output, such as tour steps and results, gets buried in all of this. By default the console should show only what the host prints itself, plus serious errors. When someone is diagnosing a rendering or engine problem, a --verbose command-line option should bring back the full diagnostics from Qt and the browser engine.

Today RunHost prepares the browser environment and then constructs the QApplication straight away. Qt's default message handler therefore prints every qDebug, qInfo and qWarning from the platform plugins and from QtWebEngine. Chromium inherits whatever QTWEBENGINE_CHROMIUM_FLAGS the environment holds, so it logs at its default level. The host's own lines go out through a QTextStream on stdout, so they do not depend on Qt's message handler at all. That means I can silence the handler without losing the host's output.

The quietening has to happen before QApplication is constructed, because the engine reads its flags when it starts. That rules out using QCommandLineParser to detect --verbose, since it needs the application. Instead I scan argv myself with qstrcmp for "--verbose". I still register the option with the parser, so that it shows in --help and so that parser.process does not reject it as unknown. Without the option, I install a message handler that writes only QtCriticalMsg and QtFatalMsg to stderr and drops everything else. I also append "--log-level=3 --disable-logging" to QTWEBENGINE_CHROMIUM_FLAGS. I append rather than overwrite, so flags a user has already set survive, and I add a space only when the variable is not empty. I call this after CContentsLibraryBrowser::PrepareEnvironment, because that might itself touch the same variable.

There are edge cases. My scan matches only the exact "--verbose", so a mistyped or "=" form will not turn verbosity on. The handler drops file and line context, which is fine for critical messages. A test should run the host without --verbose and check that stdout holds only the host's lines. With --verbose, Qt's warnings should come through again. A critical message should still reach stderr in both cases, and a preset QTWEBENGINE_CHROMIUM_FLAGS value should keep its content.